In several windows, ticking an option or picking a choice shows or hides fields while the window is open. When a field is hidden, its layout closes the gap, so the neighbouring controls jump around and the window can change size. The controls around a choice should stay put whether its fields show or not.

The forms build their controls once and then toggle them with setVisible. The fields a choice affects include Label2_, wholefield2_ and Label5_ in frmPER_Criteri, dfCopertura_ and its siblings, the maggiorazione boxes and the previous-invoice group. Qt layouts give a hidden widget no space by default, which is why the rest of the row or column reflows. Qt already has a remedy in QSizePolicy::setRetainSizeWhenHidden. I could copy the three-line get, set and put-back sequence into every form. A small helper in this header beside Etichetta, Pulsante and Linea is cleaner. It takes an initializer_list so each form can mark all its toggled controls in one call, right after it lays them out.

The flag must be set on each form's toggled widgets. In frmPDL_Altri that happens in AlCaricamento, before the first setVisible. In frmSTRUTTURE_CarichiEstremita the parapet row probably also wants its option button moved onto the same row so the retained box sits beside it. A test should open each window, toggle the choice, and check that the geometry of the surrounding controls stays the same. A per-window observer hook in CatenaDialoghi would let a whole routine be measured that way.